The stock and customer quick-card windows each keep their own copy of the rule for showing money: two decimals in a kuruş company, otherwise as many digits as the value has. The sales invoice form also includes headers it no longer needs. Both windows should share one rule so they cannot drift apart, and the includes should be trimmed.

TfrmKEStok::money and TfrmKECari::money repeat the same ternary. Each checks `shell().company->kurus()` and picks either `formatNumber` with the company's `moneyFormat()` or `PanelNumberText`. Both windows are quick-access cards, so I am moving that rule into the quick-access code next to `findQuickCard`, taking the `CompanyData` and the amount. It takes the company rather than the shell so that it stays a plain formatting function. Both `money` methods will then call it, and their output should stay exactly the same in kuruş and non-kuruş companies.

While I'm tidying, the sales invoice form includes app/CodeField.h, stock/StockCodes.h, QApplication, QFormLayout, QHeaderView and QKeyEvent. Nothing in the form seems to use them now, probably because that code moved elsewhere. I'm dropping them, but I still need to confirm that every type and call in the file comes in through another header. A clean build shows that. A small test should check that the shared formatter gives two decimals when kurus() is true and the panel form when it is false.